On Windows, `quavik --version` cannot find the program's own version record when the program sits in a folder whose name holds characters outside the ANSI code page. The name should reach the version reader intact on every system, so the version prints wherever the program is installed.

Today file_version_info_size and read_file_version_block take a const char* name. On Windows that name comes from GetModuleFileNameA, which already loses any character the ANSI code page lacks. The mangled name names no file, so the version lookup fails. Converting at the call site would not help, because the loss happens as soon as the text is narrowed. So I am changing both functions to take a std::filesystem::path, which holds the system's own form of a name: UTF-16 on Windows and plain bytes on POSIX. The POSIX backend passes file.c_str() through unchanged. The Windows backend probably needs the wide version.dll calls, and I still need to check it.

Every caller changes with it: read_file_version_info, print_own_version, and own_executable in main, which now reads the name with GetModuleFileNameW. An empty path, which is what own_executable returns on failure, should give size 0 and false rather than reach the system. The error message still needs the name as program text, and any character the code page lacks should show as "?". A test should check that an empty path is refused. If the build can manage it, a test should also read a file under a non-ASCII name.